The names of the Open Interface modes (Off, Passive, Safe, Full) exist only as a private switch inside the French diagnostic code. Other code, such as a watcher showing the simulated robot's mode, needs the same names. The names should live with the mode enum, so every caller shares one spelling.

Today `NomMode` casts an unsigned value to `oi::Mode` and switches over the four enumerators, returning "inconnu" for anything else. The mapping from mode to its documented name belongs beside `enum class Mode` in the interface header, where the values of packet 35 are defined. New code that shows snapshots of the robot, including its mode, will probably want the name too. I'll put a constexpr `ModeName(Mode)` there that returns nullptr for a value that is not a mode. It returns null rather than a fallback string so that each caller picks its own wording for "unknown". The French caller keeps "inconnu".

The underlying type is unsigned char, but `NomMode` takes an unsigned. Casting a value above 255 to the enum keeps only its low byte, so the caller must check `mode <= 255` before casting and treat larger values as unknown. Tests should check all four names, null for a value such as 4 inside the byte range, and "inconnu" from `NomMode` for 4 and for values above 255.